The texture depth repair code is behaving correctly but is hard to read. The comment on `repair_depth` is vague about when it returns 0, and whether it then leaves the byte alone. One declaration mixes a pointer and a plain byte, which is easy to misread. The counting loop checks the same condition twice. I want this tidied without any change in behaviour.

Today `repair_depth` declares `depth` as a pointer and `old` as an unsigned char in one statement. A reader can easily take `old` for a pointer too. The function reads the byte at `DEPTH_OFFSET` and returns 0 if the raster format has no `pixel_format_name` or the byte is neither 8 nor 4. Otherwise it writes 16 and returns the old value. The comment's phrase "already records another depth" does not say that a depth of 16, or any value other than 8 or 4, gives 0, or that nothing is written then. I'll read and write `native[DEPTH_OFFSET]` directly, hold `old` as `std::uint8_t` to match the return type, and state the rule in the comment.

In `patch_texture_depths`, the count and the listener call are two separate `if`s on `old != 0`. I'll nest the listener call inside the counting branch so the condition is checked once. A null listener still counts. Tests should fix the behaviour both ways. Depths 8 and 4 become 16 and return the old value. Depth 16, other values and non-16-bit formats return 0 and leave the buffer unchanged. The count matches the number of listener calls, and a null listener still counts.